When an entry is extracted over a name that already exists, the new data is written into whatever stands there. A hard-linked file has its other names overwritten too, a named pipe is written into and waited on, and an entry that fails midway or is interrupted ruins the file it was meant to replace. The new file should be built on the side and put at the name only once it is whole. Nothing already there should be written through, a folder must never be replaced, and no stray files should be left behind.

Today `CreateOutputIn` opens the leaf with `platform::CreateFileIn` and writes into it. It retries once at most, for one of two reasons. One clears a read-only attribute when replacing is allowed. The other removes and recreates a regular file the user may not write but may replace. In every other case the existing inode is opened and written. That is the cause of all the damage. A hard link shares its data with its other names. A FIFO blocks the open and then takes the bytes. A symlink at the name is followed. A bad CRC or a signal leaves the old file half-overwritten or truncated.

I could remove the old name first and then create the file fresh. That keeps hard links safe, but it destroys the old file before the new one is known to be good, and it leaves a gap where nothing stands at the name. Instead the new data goes into a file with no name in the destination folder. It gets the name only at the end, replacing what is there in a single rename-like operation. I want two ways of doing that final step, a one-step way and a two-step way. The flushed path in the extraction tests passes the name in one step. Some file systems cannot make unnamed files, so there must also be a fallback. It creates a hidden temporary file, with a name starting with '.', in the same folder and renames it over the target. The extraction side will move to a replacement object that prepares the target and discards the hidden file on failure. It refuses a directory with EISDIR and a symlink with ELOOP.

There are several edge cases in the platform layer. A folder at the name must not be replaced, whichever path is used. A symlink at the name is replaced, not followed, so the file it points to stays as it was. A pipe is replaced without being opened. A hard link loses this name only, and its other name keeps the old data. The permissions the new file was created with, for example 0600, must survive being given the name. On the two-step path no intermediate name may linger.

Beyond the platform functions and the extraction code, the CLI termination test should also cover replacing an existing file. An interrupted run must leave the old file untouched.

The platform test should loop over both one-step and two-step placement. For each, it should put nothing, a hard link, a FIFO, a symlink or a folder at the name. It then checks that "other" still reads "old" and that the name holds the new data with mode 0600, or that the folder survives and placement reports failure. It also checks that the folder contains exactly "name" afterwards. For the fallback, two temporary files must get distinct names that start with '.'. Renaming one over the name succeeds unless a folder is there, and the other can be removed.